The resampling tests misdescribe the points that resampling adds. Each new point is a copy of the drawn point before it, with its flag and pressure. So points added on a stroke's first segment carry the start flag in the integer form and in the float form below style 300. The conversion styles (300 and up) write new points as continuations. The tests still count every flagged point as a stroke start and still expect a two-point stroke in float mode 0 to drop its last point. They should state the copy rule and the stroke-end behaviour that follows from it.

The shared check `ExpectEvenSteps` finds the strokes of the resampled record with `StrokeStartsOf(*work)`. It asserts that there are as many as in the source and compares each output start with its source start. That only works if a resampled point never carries flag 1. Under the copy rule, every point placed on a stroke's first segment repeats the start, flag included. `StrokeStartsOf` would then report several starts per stroke, and the size assertion would fail for reasons unrelated to even stepping.

I won't change `StrokeStartsOf` itself, because the check still uses it on the source, where flags mean what they always did. Instead I'll add a small helper, `DrawnStartsInWork`. For each source start it walks forward through the work record to the first point that is both flagged 1 and equal to that start, then continues from the point after it. Because every output start is found by coordinates, the old per-stroke equality loop is redundant. I'll replace it with an assertion that the last start was found at all, meaning it is below `m_nPoints`.

A caveat: a later stroke beginning exactly where an earlier one began could be matched to a flagged copy of the earlier start. The test data would have to avoid that, and it needs a look.

Inside each stroke I'll also check that the flag never rises from one point to the next. The start's flag lasts only while its first segment lasts, and after that come continuations. This guards against copies leaking past the first segment without fixing how many copies there are. The distance and step checks stay as they are.

The float-form stroke-end cases have to follow the new flags. In mode 0, a stroke whose last added point is a resampled continuation (flag 0) does not take its last drawn point. The old two-point case (0,0)–(10,0) no longer shows this, because its resampled points (4,0) and (8,0) now carry flag 1, so it ends on (10,0). I'll keep that case with the new expectation. To keep the "drops its last point" behaviour covered, I'll add (0,0)–(2,0)–(10,0), whose resampled points come from the second segment and are continuations; it gives (0,0), (4,0), (8,0). The style-300 case, where a stroke of fewer than 6 points keeps its last point, is unchanged.

A direct test should pin the copy rule down. I'll use the stroke (0,0)–(10,0)–(10,10) at step 4 with pressures 40, 70, 50. In the integer form and the float form at style 0, the output should be (0,0), (4,0), (8,0), (10,3), (10,7). Their flags should be 1, 1, 1, 0, 0 and their pressures 40, 40, 40, 70, 70. In the float form at style 300, the output should have the same first five points plus (10,10). The flags there should be 1, 0, 0, 0, 0, 0, and the pressures should run 40, 40, 40, 70, 70, 50. Comparing pressures alongside points catches a copy that takes the right position but the wrong neighbour's data.